If a user taps login and goes back to the profile screen before the server answers, the login reply arrives after the login screen is gone. The stored sign-in can change, but the profile keeps showing the old state. The profile should update its login status whenever a sign-in is stored, wherever it comes from.

Right now VCProfile only refreshes its login label through prepareLoginStatus when it is asked to. When VCLogin is popped while its request is still in flight, the reply still gets applied: the new test expects the stored state to change and the success toast to appear. But nothing tells the profile that is already on screen, so lbl_login goes on saying "ورود و ثبت نام" even though "demo" is signed in. Other sign-in paths, such as the guest registration in VCNew_EditAD_Custom, now go through a shared SignIn entry point instead of writing UserRecord and UserSetting themselves. That gives me one place to signal from. So in viewDidLoad I connect SignIn::events()'s stored signal to prepareLoginStatus, and because the connection is made with this as the context object, Qt drops it when the profile is destroyed.

I'm not trying to reach the profile from VCLogin directly. The login screen may already be deleted by the time its reply comes in, and a shared signal also covers other callers. The test should pop the login, flush deletes, and then check both the success case and the refused case. On success the label shows "demo" and the stored state matches the new record and credentials. On refusal the label and the stored state stay as they were.